The Return/Enter accelerator for a new line is registered on the main window, so it fires wherever the focus is. Enter pressed in a dialog box is swallowed by it instead of acting on that box. Enter should insert a new line only while a text window has the focus.

Today creerActions gives every command's QAction to the main frame with addAction, and the shortcut context is never set, so it stays window-wide. The new-line command, bound to "Return;Enter", therefore grabs Enter everywhere, including in boxes. I mark that command in the table as acting only in the view. For such actions I set Qt::WidgetShortcut and keep them in m_commandesDeLaVue, probably so the view can take them on. A widget shortcut no longer fires from the main frame, so the view has to run the command itself. That is why estRaccourci returning a bool is not enough.

I replace it with commandeDeLaTouche, which returns the action. An enabled action wins, but a disabled one that matches is still returned, so a key that belongs to a disabled command can be recognised as such and not treated as text. If nothing matches, it returns null. The app-side wrapper follows suit. confirmerAllerALigne now reports whether a box was open, so the caller can tell when Enter was consumed. Tests should check three things. Enter in a box reaches that box. Enter in a view runs the new-line command. A disabled command's key still comes back from commandeDeLaTouche.